When a backup is rewritten through a copy, the new file replaces the old one with a plain rename. Nothing makes sure the new data, or the rename itself, has reached disk before we report success. A crash or power loss soon after can leave a missing or empty backup. Replacement should survive that.

Today CBackupFile::RewriteThroughCopy writes a temp file, then calls std::rename(temp, target). If that fails, it unlinks the temp. The rename is atomic in the namespace, but the file's contents may still sit in the page cache, and the directory entry change may not be durable either. So "replaced in one step" is only true while the system stays up. The same pattern shows up in archive extraction, staged file pairs and job saving. I want one shared helper, RenameDurably from platform/AtomicFile.h, used everywhere. It should flush the temp file, rename it, then flush the containing folder. It must return false on failure and leave errno meaningful, because other callers read errno after a failed rename.

In this file the change is small. I include the header and swap the call, keeping the same ok/unlink handling. A test should pin down the ordering: the final file's inode is fsynced, then its parent directory. The FsyncLog interposer can check that with FlushedThenPlaced(target).